With Check Syntax turned on, a machining-time run (the Time dialog, or the status window) stops at the first line the syntax check faults. Timing should run the whole program without the check interrupting it, so the estimate covers every block.

Right now InterpretLine runs CheckLine first whenever kUseCheckSyntax is set. A verdict of 2 skips the line, and any other nonzero verdict sets stop_requested. A timing run goes through the same path, so one bad comment cuts the timing short. The timing pass already sets interp.time.accounting, so the simplest gate is to skip the check while that flag is on. A separate setting seems heavier than this needs. The normal plot run keeps its current behaviour, where a fault still stops the run after its line.

To cover it, I'm extending the existing syntax-while-plotting test. With the check still on and accounting set, I clear stop_requested and the messages, then run again. The test should expect RunProgram to return 4, no mismatched-comment message, and X still at 3.